The hook-merging routine that writes velmor's rows into an agent's hook document has grown too long. Its third pass, which drops our stale handlers and then the groups and events left empty by that, is a block of about forty lines. It sits inline among the passes that find velmor's rows and place the new ones, so the function is hard to read and review. The aim is to give that clean-up step its own named home while the merge keeps its exact behaviour. That covers flat and grouped layouts, the user's rows left untouched, and empty containers pruned only when our removals emptied them.

Today `merge_rows` does everything in one body. It first walks the hooks and records in `stale` a set of (event, group index, handler index) tuples for velmor's rows that are not kept. It then works out where the wanted rows go. Its third pass rebuilds each event's array without the stale entries. In the flat layout the spot is keyed with handler index 0 and a stale entry drops the whole element. In the grouped layout it filters each group's "hooks" array. A group is removed only when something was dropped from it and nothing is left. An event whose array ends up empty is set to null, and only when a removal caused it. Then a second loop erases the null members. After that, the `appended` entries are pushed onto their events.

The trouble is length, not correctness. That third pass is self-contained. It reads only `hooks`, `stale` and `flat`, and it writes only `hooks`. So I can lift it out whole into a free function in the anonymous area above `merge_rows`, taking `Json& hooks`, the stale set by const reference, and the `flat` flag. I also want a name for the tuple type, because the set's type is spelled in full at its declaration and the new parameter needs it too. A `HandlerSpot` alias for the (event, group, place-in-group) tuple serves both places and documents what the three fields mean.

I could instead turn all three passes into a small class, or have the helper take the whole document and the layout. Both widen the interface for no gain. The pass needs only the hooks object and whether the layout is flat. Passing `flat` as a bool keeps the helper unaware of `HookLayout`. The appending of new rows stays in `merge_rows`, after the call, because it belongs to the merge and not to clean-up. The order matters too: pruning must happen before appending. Otherwise an event emptied by removal but about to receive a new row would not be erased and then re-created at the end of the object, as it is now. Keeping the call at the same point preserves that.

I have to carry over the edge cases exactly. A group with no "hooks" key, or one that isn't an object, passes through untouched. A group the user left empty, where nothing was dropped, stays. An event array that was already empty stays, because `removed` is false for it. Erasing while iterating uses the iterator that `erase` returns, as before. Copying `entries[g]` into `group` before mutating it matches the old code.

Nothing else should need to change. The helper lives in the same translation unit and the caller's signature is unchanged. The other files getting similar extractions are independent of this one.

Tests should pin down the behaviour around the move. For the grouped layout: a stale handler is removed from a group that keeps the user's handler, a group holding only stale handlers disappears, and its event disappears when nothing is left. A pre-existing empty group or event survives. For the flat layout: a stale entry is dropped and an emptied event is erased. An event emptied by removal that then receives an appended row should end up holding just that row. Existing merge tests probably cover much of this, but it is worth checking they exercise both layouts.